Closing the main window after editing can touch the status bar after it is already gone. Clearing the undo history during teardown still tries to blank the status message. Closing should be clean. The message should still clear after each new command.

Today createDocument connects the undo stack's indexChanged to a lambda with the window as its context, which calls setStatusMessage with a blank. That setter probably writes into statusPanels_[1]. When the window is destroyed, the undo history clears itself and emits indexChanged. This happens after the status panels are deleted but while the window object is still the live context. So the lambda runs against a dead label, which probably means a crash or undefined behaviour on close.

Adding guards to setStatusMessage would be fragile. Instead I make the label itself the connection's context and move the connection into createStatusBar. Qt then drops the connection when the panel dies, so late emissions go nowhere. The lambda captures only the label pointer and blanks it directly. I still need to check two things. createStatusBar must run after document_ exists. If a document can ever be replaced later, the new stack also needs this connection, since createDocument no longer makes it. A test should close a window with a non-empty history without faulting, and check that pushing a command still blanks the message.